The window-ex property tests still write the drag mode as a bare 1, both when building the program's record and when checking the kit defaults. The tests should use the named drag modes, as the skin and the kit defaults do, so they state which mode they expect.

The test file builds a programRecord with dragMode set to 1. The NoDataGivesTheKitDefaults test also checks that dragMode is 1. Elsewhere the field now reads as a drag_mode. The header comments it as one. windowExKitDefaults assigns drag_mode::TitleBar, and pressDrags in the skin switches on Nowhere, TitleBar, TitleBarAndMargin and TitleBarAndContent. Its default branch treats any value above Nowhere as dragging, and a negative one as dragging nowhere. A bare 1 in the tests hides that this means "drag by the title bar", and it would drift if someone misread the numbering.

The field itself stays an int32_t, so I only change the tests to use drag_mode::TitleBar. I use the qv:: qualification where the file does. The values do not change, so the round-trip and defaults tests should pass exactly as before. What they pin down is that a record without data gives the TitleBar mode.